On the home screen's plan card, the traffic-credit detail (used amount and total) can show Latin digits in Arabic, while the plural word written beside each figure uses the language's own numerals. The line ends up mixing two digit systems, which looks broken to right-to-left readers. In every non-English locale, and Arabic in particular, both the used and the total figures should appear only in that language's own digits, with no Latin digit left. English output stays exactly as it is now, and the blue colouring of the total stays the same.

Today `textSpanDetail` builds the traffic detail as two spans. The used amount is plain, and the total is coloured with the theme's `skyBlueColor`. Each figure is passed only through `StringExt::toSpecificLanguage` and then HTML-escaped. That call appears to handle the language-specific wording of the amount. Its digit handling seems to stop short for Arabic, probably because it treats Arabic as keeping Latin numerals. The plural word next to the figure, however, is written with Arabic-Indic digits, so the detail reads as a mix of scripts. Persian has the same risk if any Latin digit gets through.

The fix I want is to send each figure through `Localization::digits` after `toSpecificLanguage`. Then the displayed string follows the same digit rule as the rest of the localized text. I'm putting that two-step conversion in one small helper in an anonymous namespace next to `textSpanDetail`, so the used amount and the total can't drift apart. A comment there will say why Arabic is converted too. I could change `toSpecificLanguage` itself instead, but other callers probably depend on its current output. The stats dialog, for example, runs server names through it. Changing its digit policy everywhere is a larger question than this bug, so I keep the conversion local to where the figure sits beside the plural.

Escaping order matters. The digit conversion should run first and `toHtmlEscaped` last, so the escaped text is exactly what gets shown. The digit mapping only swaps characters, so it can't introduce markup. In English, `Localization::digits` should leave the string unchanged, and the English detail should stay identical to the current output. I still need to check that `Localization::digits` is a no-op for the English locale and doesn't touch non-digit characters such as unit letters or separators.

While I'm in this file, I'm renaming the anonymous-namespace helpers `schema()` to `planColors()` and `plainLabel()` to `planLabel()`. Those generic names are likely to collide with similarly named helpers in other translation units if sources are ever compiled together. That is probably also why `text` becomes `textOf` in the stats dialog, `nameOf` becomes `nameOrId` in the controller, and the duplicated home-route constant moves into the shared routes header. Every use needs updating: the total's colour in `textSpanDetail`, the disabled slider's track colour, the gradient fill in `ListTileSlider::paintEvent`, the plan-row heading, the current and queued plan titles, and the no-upcoming-plan and reserve-now labels. None of these change behaviour.

The home test should loop over English, Persian and Arabic. For English, it should assert the detail still equals `toSpecificLanguage` of the used-plus-total strings. For the other two locales, it should assert the detail equals `Localization::digits` of that same string. It should also assert that a `[0-9]` regular expression finds nothing in the detail, and print the detail on failure so a stray digit is easy to spot. That needs `QRegularExpression` included in the test file.

One more thing to check is that the card's `detail()` accessor returns the plain concatenated text, not the HTML. Otherwise the comparison against the bare figures won't match. The existing English assertion already relies on this, so it is probably fine.